The keypad-Enter consent test proves that a held or just-pressed KP_Enter cannot answer the question only under whatever auto-repeat delay the X server happens to use. It never covers a keyboard that waits longer before repeating than the question takes to arm. In that case the first key event the question sees arrives after arming, which is exactly the situation most likely to slip through. The test should also cover that case, and it should not depend on the server's default repeat settings.

Today `KeypadEnterFromBeforeTheArmingAnswersNothing` turns auto-repeat on and runs two cases: KP_Enter held across the question's opening, and KP_Enter pressed 0.1 s after it opens. Each case pumps a fixed 2500 ms while the key is held, checks that the title is still shown, releases the key, and pumps past `kPastArmingMs`. The repeat delay itself is whatever the display already has. If that delay is short, repeats land both before and after arming, and the test is meaningful. But it never checks a keyboard whose first repeat comes only after arming. In that case the first event the question receives while armed is a repeat, with no earlier repeat inside the arming window. A guard that merely ignores events until arming would fail there, and the test as written would not notice.

I'll give each case an explicit repeat delay and set it through `m_x.SetAutoRepeatRate(delay, 40)` before the key goes down. The probe gains that method, built on `XkbSetAutoRepeatRate` followed by `XSync`. The two existing cases get 660 ms, which pins down the old behaviour. A third case, held across the opening, gets 2000 ms, which is probably longer than the arming time. The hold then becomes the delay plus 2000 ms, so the key still repeats well past both arming and the first repeat. A fixed 2500 ms would end too soon with a 2000 ms delay.

The comment above the test needs the new case described. One thing still needs a look: whether the fixture restores the server's repeat rate afterwards. If it doesn't, the last case leaves a 2 s delay behind for later tests. The case order also matters, because the replug between cases depends on `asked`, and the new case follows the same path.